The listener's failed-handshake report fires far too often. Any incoming connection that doesn't get through triggers it: one pushed out at the pending cap, one that times out, a plain TCP connection that just closes, a client naming another identity, even a socket that can't be set up. Users read this report as "a client holds a different key" and act on it, so port scans and idle floods mislead them. Every failed connection should still be logged, but the report should only fire for a client that named our identity, was given the key, and then failed the handshake.

Right now `SecureListener::accept` treats every ending that isn't `encrypted` the same way. When the cap is reached, the oldest pending socket is taken out, discarded, logged and reported through a queued `reportFailedHandshake`. A descriptor the socket can't take is closed, logged and reported the same way. Every other settled handshake goes through `settleLater(bool completed)`. If `completed` is false it calls `refuse`, which discards, logs and always reports. So `errorOccurred`, `sslErrors`, `disconnected` and the deadline timer all produce a report, whatever the reason.

The only point where I know the client actually tried our key is inside the pre-shared-key callback that `applySecureParameters` installs. On the server side it leaves the key unset for a foreign identity and sets it only when the identity matches. I'll give `applySecureParameters` an optional `std::function<void()> onKeyGiven`, defaulting to empty, so client-side callers stay untouched. The server branch calls it right after the identity check passes. The listener passes a callback that finds the socket's entry in `m_pending` and sets a new `keyGiven` flag on it. It does nothing more, because it runs from inside the TLS backend and a user callback mustn't be reached from there. It also can't report directly: the handshake may still complete.

I could try to tell endings apart by the kind of SSL error instead, but that depends on the backend and on wording. The callback is the one place that states the fact directly. Timeouts need their own ending too. A client that got the key and then stalls until the deadline isn't proof of another key, so I replace the bool with an `Ending` of completed, failed or timedOut, and pass `refuse` a `wrongKey` that is true only for `failed` with `keyGiven`. The two early paths, push-out and socket setup failure, stop scheduling reports altogether but keep their log line.

On ordering, I need to read `keyGiven` from `m_pending` before `takePending`, because `takePending` erases the entry. `takePending` remains the once-only guard, so a second signal for the same socket still returns early. The callback can only fire after `startServerEncryption`, and that runs after the `Pending` entry is pushed, so the lookup should find it. If the entry is already gone, say after `stop`, the callback just finds nothing. The callback captures the raw socket pointer, but it only compares it and never dereferences it, and the connection lives on the socket itself. `disconnected` after the key was given counts as `failed` and gets reported, and that's intended: a client holding another key often just drops the connection.

Besides the listener, the header comment on the class needs to say which connections are reported and which are only logged. `Pending` gains the flag, `refuse` gains its parameter, and `ConnectionHandler`'s comment should mention `onFailedHandshake`. The secure-parameters header documents the new argument and needs `<functional>`.

Tests should cover these cases. A client with a different key under our identity is reported exactly once. A correct key is handed out and not reported. A client naming another identity isn't reported, and neither is a plain TCP connection that connects and closes. A connection left idle past the handshake timeout isn't reported, nor is one pushed out at `maxPendingHandshakes`. Each should be checked by waiting for the connection to be dropped and then confirming that no report arrived.